Reading and writing single pixels of a Windows DIB buffer is implemented more than once. The pixmap conversion code has its own private getter and setter in an anonymous namespace, and the bitmap-to-image path carries another private copy of the getter. The copies are byte-for-byte logic duplicates for 1, 4, 8 and 24-bit rows. A fix to one copy could silently miss the others. I want a single shared way to read and write one pixel of a buffer, declared alongside the other buffer operations, used by every caller, with no behaviour change.

Today this file defines dibGet and dibSet in its anonymous namespace. vpixmapMSWToBits walks the pixmap with a cursor and writes each value into the buffer with dibSet. vpixmapMSWFromBits reads each value with dibGet and masks it to the pixmap's depth before setting it through the cursor. The image-from-bitmap code elsewhere has its own private dibGet with the same switch. Depth 1 packs from the high bit, depth 4 puts the even pixel in the high nibble, depth 8 is one byte, and everything else is three bytes, low byte first, giving 0x00RRGGBB. Row addressing is data plus y times rowBytes, so rows run from the bottom.

The problem is only the duplication. I will not leave the getter here and have the other file call into this one, because the getter and setter are about the buffer type, not about pixmaps. So they belong with vwindowMSWCreateBits and vwindowMSWDestroyBits in the shared header. I'll declare vwindowMSWBitsGet and vwindowMSWBitsSet there and document the value format and bottom-up rows. The definitions go next to the other buffer code. Then I delete both private copies and point the three call sites at the shared names. The bodies move unchanged, so the default branch still treats any depth other than 1, 4 or 8 as 24-bit. The 1-bit setter still clears or sets one bit and keeps its neighbours. The 4-bit setter still masks the value to 15.

The edge cases stay where they were. vpixmapMSWFromBits still applies its own mask, with the special case for depth 32 and above, so a 24-bit value narrowed into a shallower pixmap behaves as before. Callers still own the bounds, because the loops run over the pixmap's or buffer's width and height. Since the helpers now have external linkage, I should check that no other translation unit defines a function with either name.

A test should round-trip a pixmap through vpixmapMSWToBits and vpixmapMSWFromBits at each buffer depth (1, 4, 8, 24). It should cover odd widths, so the last partial byte of a 1- or 4-bit row gets exercised, and more than one row, so rowBytes padding gets exercised. It should also write adjacent pixels to confirm the setter leaves neighbouring bits and nibbles alone. Separately, the shared getter at 24 bits should return 0x00RRGGBB built from the stored bytes in the order described above.